When the size typed on the lines-of-code screen can't be used, Calculate shows only a bare "Run-time error" box such as "Overflow". The user learns nothing about what the box accepts. The box may also cover the text they typed. The report should explain what a valid size is and leave the typed text visible, so the user can correct it.

Today frmKLOC::Wire connects cmdCalculate through the plain OnClick. Any run-time error from cmdCalculate_Click goes through Dispatch, which shows only the error's code and message. Empty text, letters, Arabic-Indic digits and values beyond the range give Overflow, and a negative value gives Invalid procedure call or argument. None of these says what the size box takes. I don't want to catch those errors inside cmdCalculate_Click and word the messages myself, because the run-time error texts must stay as they are. Instead I use the OnClick overload that takes an InputAdvice. I pass it engine::SizeRequirement as the text and "txtKLOC" as the control to keep in view. Other handlers keep the plain overload, so their reports carry no advice.

Enter in txtKLOC is forwarded to cmdCalculate, so it should give the same advice. Tests should cover each refused kind of input. They should check that the informative text equals SizeRequirement, that the box doesn't overlap the input, and that it stays on screen.